When a website is deleted but the change has not been applied yet, a restart loses that pending deletion. On load, the change tracker drops every remembered GUID whose website is no longer in the store, so the app comes back saying there is nothing to apply. The deleted site's configuration then stays in place until some unrelated change is applied. A deletion that is still waiting should survive a restart, count as a pending change and be cleared once changes are applied. A GUID whose website simply vanished should still be forgotten.

Today the `ChangeTracker` constructor reads the dirty GUID dictionary from `Defaults`, then calls `prune()`. That step erases every entry for which `Website::findFirstByAttribute` on the main context finds nothing, writes the reduced set back and sets `m_isDirty` from `dirtyWebsites()`. The current test states this directly: a deleted website counts until the next clean or load, and after a restart only the kept GUID remains. The tracker has no way to tell a website whose deletion still has to reach the server from one that disappeared for any other reason, so it treats both as noise. There is a second problem: `m_isDirty` looks only at websites that still exist, so a set made up only of pending deletions would read as clean.

One option the code suggests is to stop pruning. That would let stale GUIDs pile up forever and keep the app dirty for websites nobody is waiting on. I would rather record deletions explicitly. I will keep a list of deleted GUIDs beside the dirty dictionary and persist it under its own key in `Defaults` through `store()`. `prune()` will leave alone any GUID on that list, and `m_isDirty` will follow whether the dictionary is non-empty after pruning. Recording a deletion will ignore a null GUID or one already on the list, and will store at once so a crash does not lose it. `markClean()` has to empty the deletion list as well, because applying the changes is what makes a deletion no longer pending. The places that delete websites need to record the deletion; that still needs a look.

The test needs three websites: one kept, one marked dirty and then recorded as deleted before its record goes, and one that only vanishes. Before the restart all three count, so the status is "3". After `resetProcessState` and reopening the store, the tracker should be dirty. It should hold the kept and deleted GUIDs, sorted, because dictionary keys come back in order. Its status should be "2", and the same keys should already be written back to `Defaults`.

A second pass should pin the edge case of a set holding nothing but a deletion. Clean the tracker, mark the deleted GUID dirty, record it as deleted and restart again. The tracker should still report dirty with status "1". After `markClean()`, the stored deletion list in `Defaults` should be empty, so the next load does not bring it back.